When the attendance sheet is exported to Excel (.xls or .xlsx), the time-on-site column is written as a bare number of minutes, not as a time cell. Anyone reading the workbook sees something like 1570 where the table shows 26:10. Durations should export as time cells that show hours and minutes, including totals over 24 hours. They should look the same in every locale, in both workbook formats.

Today the spreadsheet cell conversion treats a Duration column like any other number. After the finite check it gives back a Number cell holding the raw minute count. Times of day and date-times already go through dateCell as day fractions with a date format. Duration should follow the same path: divide the minutes by 1440 and ask for a Duration date format, so 26:10 is stored as (26*60+10)/1440 and shows as 26:10, not wrapped to 2:10. I handle it at the spot where the value is already a finite double, rather than in the caller, so both writers get it. I still need to check that both writers map the Duration format to an elapsed-hours code and do not use a plain clock format.

In the file-level test, the timeCases table gets two Duration rows. One is over 24 hours (26:10) and one is tiny (5 minutes, "0:05"), which pins down both the elapsed-hours wrap and the single-digit hour. The readback check in timesReadBackAsTimes currently strips the locale from every shown string. A duration carries no date part, so I compare its text as it is. The GUI test then exports the real attendance sheet for a week with over 24 hours on site and checks the first time, the last time and the time on site, summary rows included.